Generating a DXF surface or a G-code raster program with gouge control turned on changes the picture's height grid in place. If a DXF write fails, or the user cancels, and then runs again, the second run starts from heights that were already raised and gives a different file. A completed G-code run also empties the grid. Both operations should leave the caller's grid exactly as it was built. Running the same parameters any number of times, including after a failed write, a stop or a success, should then give the same output.

Today `CreateDxfSurface` and `CreateRasterProgram` take the grid as a mutable `TZGrid&`. When `params.useGougeControl` is set and the diameter is nonzero, they call `applyGougeForRun(grid, ...)` on it directly. That raises cells in the caller's grid. In the DXF test, for example, the black pixel ends up at 242 after one run. A second run then applies gouge control on top of those raised heights. The raster branch also calls `grid.clear()` after the passes are spooled, so a completed run leaves nothing to run again. Calling either function twice with the same grid is therefore not repeatable, and the same holds for a retry after a failed write.

My plan is for both functions to take `const TZGrid&` and to apply gouge control to a private copy. I'll add a small helper in an anonymous namespace. It takes an `std::optional<TZGrid>`, emplaces a copy of the grid into it, runs `applyGougeForRun` on that copy and returns a reference to it. Each function keeps a `const TZGrid* surface` that points at the caller's grid, or at the copy when gouge control applies, and passes `*surface` to `writeDxfFacets` or `GenerateRasterPasses`. I could have kept the mutable signature and copied the grid at the call sites. That leaves the trap in the API, though. Making the parameter const lets the compiler enforce the guarantee. The copy is made only when gouge control actually runs, so the common path costs no extra memory.

Edge cases follow. A zero diameter in the DXF branch still shows the message and writes the plain grid, because `surface` stays on the original. In the raster branch a zero diameter still returns `ZeroDiameter` before any copy exists. A stop during `GenerateRasterPasses` returns `Stopped`, and the copy is dropped when the function returns. Where `grid.clear()` used to free memory before the save prompt, I'll reset the optional instead. The copy isn't needed while the prompt is up, and the caller's grid is left alone. The status sequence stays the same as before, because `applyGougeForRun` still runs.

The header comments have to change. They currently say gouge control works on `grid`, that the grid is changed in place and kept so after a stop, and that a completed run empties it. Now they should say the grid is never changed. Callers that relied on the grid being emptied or gouged after a run probably need a look.

The DXF test should stop reading the gouged value out of `grid`. Instead it should apply gouge control to a fresh framed grid to check the 242, and assert that `grid.cells` still equals the original. It should also record the first run's file, then force a failed write to "/dev/full" with gouge control on, which must throw `corvane::Error`. A retry after that must produce byte-identical output to the first run.